Opaque geometry sometimes breaks up badly. When a triangle in an opaque record reaches behind the camera, it can flood the whole screen instead of being clipped at the view. Opaque records should draw like the rest of the scene: transformed, lit and correctly clipped by the device, so that no triangle reaching behind the eye spills across the screen. Batching must stay as it is. Records of one texture still group into batches with the same vertex and index counts, and long strips still split the same way.

Right now DrawOpaqueRecords fills the raster's source vertex buffer batch by batch. For each batch it unlocks the buffer and calls ProcessVertices on the screen vertex buffer with transform, light and clip. It then draws the indexed triangle list from that processed target buffer. The trouble is that the processed vertices keep no clip codes on our device. So when a processed triangle has a vertex behind the eye, the draw call does not clip it, and the triangle fills the screen.

I could try to clip on the CPU before processing. But the device already transforms, lights and clips an untransformed buffer when it is passed straight to DrawIndexedPrimitiveVB. So I'll drop the ProcessVertices step and draw from the source buffer directly. That also means the screen vertex buffer is no longer needed here, so it leaves the early-return guard too. The function should no longer refuse to draw just because that buffer is missing. The batch vertex count, the indices and the index count passed to the draw stay as they are. So do the relock after the draw and the wireframe fill-mode behaviour.

The draw-pass tests currently expect ProcessVertices calls, and those expectations have to go. Instead, the batch sizes should be pinned through the DrawIndexedPrimitiveVB lines. That means two draws of 1000 vertices and 2994 indices for two records of one texture, and vertex counts of 1450, 1450 and 104 for the split strip. The test should still check that every triangle of the strip is drawn exactly once.